Saving a double or single option writes long, noisy text. For example, 0.1 comes out as 0.100000000000000005551 instead of 0.1. The saved files should show the shortest text that reads back to exactly the same value, so they stay readable and hand-editable. Reading the value back must still give the identical number, and long double options should keep their full precision.

Right now RWFloat saves by casting the double or float to long double and handing it to WriteNum. That extended copy holds the exact binary value, and its decimal expansion runs well past the precision of the original type. IniNumberText first tries its plain text and checks that it parses back equal to the long double. When that fails, it falls back to "%.21Lg", which writes every one of those spurious digits. The fix in IniNumberText alone is not enough, because the long double it receives is already the wrong value to aim for.

So before writing, I take the shortest text for the original type with std::to_chars, parse it with strtold, and pass that long double on. Non-finite values skip this step. Long double options keep their own plain save path, because they have no narrower precision to strip. I also make the exponent fallback in IniNumberText try 1 to 21 digits and stop at the first that parses back equal, so a value like -2.5e300 becomes -2.5e+300. The test should pin the stored text for tiny values, ordinary values and large exponent values, a single's 0.1, and an exact round trip for each. The round trip probably holds because the shortest text is chosen to read back to the same double, but the test should confirm it.